Opening a large picture freezes the window until the whole file has been read. The user cannot watch progress or give up on a load that takes too long. Reading should go on in the background, should report how much has been read, and should be stoppable from the window, with a clear reason given when the user cancels. The loader should also report the resolution the file states, across and down the picture as it is shown, so the window can use it.

Today PictureLoader::load takes a path, a mode and LoadOptions, and gives back a LoadResult holding the picture, an error text and the EXIF orientation. Nothing in the options lets another thread follow or stop a load. Qt's reader is handed a QBuffer over a copy of the bytes, so there is no place to count what it takes or to cut it short. I plan to add a pointer to a control object in LoadOptions. I keep it a forward-declared struct and default it to nullptr, so callers that don't care stay as they are. The stream gets the control, and Qt's reader reads through a small QIODevice over the kept bytes. That device counts each read and returns -1 once the load is cancelled, which stops the reader. It also saves the copy QBuffer forced. A cancelled load fails with a fixed reason, cancelledText(), so the window can tell a cancel apart from a real failure and stay quiet about it.

LoadResult also gains a PictureDensity, the stated size across and down the picture. It must follow the orientation: after a 90-degree turn the across and down values swap. The aggregate returns in fail and outOfMemory give way to a helper that sets only the error. Tests should pin down pHYs densities, including no stated density, and that counting and cancelling work.